The widget wrappers the main window is built from (text boxes, labels, image controls, shapes, lines, list boxes, picture boxes) live in the main window module and sit in the global namespace, even though nothing about them is specific to this window. They belong with the other platform-level pieces, such as the measuring surface, under the same namespace. This makes them reusable by other windows and keeps generic names like Label or Shape from clashing. The move should change no behaviour. The form, its event handlers and the boxes-and-slider tests must keep working exactly as before.

Today FormMain includes the controls header from the mainwin directory and declares its control arrays with bare type names: TextBox for the Text1 boxes, ImageControl for the tab, slider and button images, Label, Shape, LineControl and ListBox. PictureBox is used for the pages and frames. The handlers and the tests use the same bare names. For example, Text1_KeyDown walks to the next TextBox, ImgSLD_MouseMove drags an ImageControl thumb, and Press and Release move an image and its label together. The form already reaches into the platform namespace for MeasureTarget, so there is a clear precedent for where generic, window-agnostic pieces go.

The cause is placement, not a defect in how the controls behave. These classes are thin wrappers over Qt widgets with a few helpers: Move, SetPicture, CursorX, Text, TextFits and SelectAllShowingStart. Keeping them under mainwin and unnamespaced ties them to one window, and it risks collisions with short names like Label or Shape. I am moving the header into the platform directory and putting the classes in the platform namespace. I am also giving the picture-box container a name that says what it is now, a plain panel with a background colour.

I could add using-declarations in FormMain or in the tests so the bare names keep compiling. I prefer writing the qualification out at each use. That keeps it obvious at the call site that these are platform types, and it avoids reintroducing the clashes the move is meant to prevent. It also matches how MeasureTarget is already referred to. The cost is some extra width. A few connect calls that take member pointers, such as Label::mouseDown and mouseUp, get longer and need rewrapping. The same goes for the range-for over the three frame shapes in CreateTabPage.

Everything that names a control type has to follow. That covers the member declarations in the FormMain header, the construction code in CreateControls and CreateTabPage, and the handlers for text boxes, slider dragging and pressed buttons. In this test file it covers the CursorLeft helper, the local TextBox and ImageControl variables, and the Button struct holding an image and a label. The fixture's Box accessor and any other test helper that returns or takes a control type probably need the same treatment, and that still needs a look. Any other file that includes the old header will fail to build until it is pointed at the new location. The old header should go away, so nothing silently keeps the global names alive.

No new behaviour means no new test. The existing tests are what has to keep passing unchanged. Refusing keys that make no number, the editing shortcuts, boxes showing their start with the full value in a tooltip, dragging the thumb without messages, and buttons looking pressed while held are the checks that the move altered types only. The fact that they compile with qualified names is itself the check that the namespace is in place.